The plot window tests turn inches into pixels by multiplying by a bare 96, and they do it twice, once in the move helper and once in the drag helper. The conversion should come from the project's shared pixels-per-inch value so that the tests stay consistent with the application. Then a change to that value cannot leave the tests pointing at the wrong pixels.

Right now the PlotWindowTest fixture converts inches to pixels inline. `move` builds a QPointF from `std::lround(xIn * 96)` and the same for y. `drag` repeats that arithmetic for the press point. The literal 96 is probably meant to be the same scale the picture uses when it maps pointer positions back to inches, and that scale lives in common/units.h as `kPixelsPerInch`. I'll include that header and add one small static helper, `pixel(xIn, yIn)`, which scales a QPointF by `kPixelsPerInch` and calls `toPoint()`. Both `move` and `drag` will use it, so the conversion exists in one place. I could have just swapped the constant into each lround call, but that keeps the duplication.

On rounding, `toPoint()` rounds each coordinate to the nearest integer, and lround did the same, so the existing inch values should land on the same pixels. Ties at exactly .5 deserve a quick look, because lround rounds halves away from zero. The tests need no new assertions. Their current expectations should still pass, which confirms that the constant equals the old 96 and that the press and move events still land where the picture expects.